When the detailed log path is a symbolic link, the upload should not follow it. The file the link points to must not be written to or have its permissions changed. The upload itself should still succeed, just without the detailed log.

The detailed log is opened by path when a transfer starts. It is probably also restricted to owner-only permissions by path, since it can hold connection details. If something has put a symlink where the log should be, both steps probably go through the link. The target then gets libcurl's output appended and its mode changed. The fix is to open the log so that a final link is refused, for example with O_NOFOLLOW. The permission change should then be made on the open descriptor with fchmod rather than by path. An lstat check followed by a separate open looks simpler, but it leaves a gap between the check and the open, so I prefer to have the open itself refuse the link.

When the open fails, the transfer should go ahead without the detailed log, not abort. In the test I put a symlink at ftp_detailed_log.txt in the log directory, pointing at a file holding "another file" with mode 0644. The test asserts three things: the upload reports ok, the target's contents are unchanged, and the target's mode is still 0644.